When two first purchases for the same account arrive at the same time, for example from two partitions read by two instances, each transaction sees no privilege row and inserts its own, so the account ends up with duplicate rows. Purchases, refunds and expiry deletes on one account can also interleave. Writes that create or change an account's privilege rows should run one at a time per account, so that two first purchases yield a single row holding their sum.

Today the purchase path locks existing privilege rows with FOR UPDATE before updating amounts. When the account has no row yet, there is nothing to lock, so two concurrent first purchases both decide to insert. A refund can likewise insert a row beside one a purchase is still inserting. I want one writer per account, taken inside WithTx before anything else touches the privilege rows and held until the transaction ends. A transaction-scoped advisory lock keyed on the account fits. I use the two-key form with a class constant of its own, so it never meets the one-key locks other services may use. The second key is a hash of the account id, so two accounts that share a hash only wait for each other.

The expiry worker knows row ids, not accounts, so I also need a variant that resolves the owning account from the row and locks nothing when the row is gone. I am adding LockAccount and LockAccountOfPrivilege to AccountRepository, backed by new Queries statements, and calling LockAccount first in the Kafka consumer's transaction. The refund and expiry paths probably need the same call and still need a look. The test holds a SHARE ROW EXCLUSIVE lock on privileges so that both workers read before either writes. It waits until two sessions are blocked, then releases the lock, and expects both records to be done and a single row holding 2 + 3 = 5.